The fake host used by the tests is more forgiving than the real host, so some workflow bugs go uncaught. It should behave like the host in two ways. Creating a node whose name contains a "|" DAG path should fail, as the real createNode does. A layer key on a plug that is not in the layer should land on the plug's own animation. Then tests for cameras known by DAG paths exercise real behaviour.

Today FakeHost::create_node takes any name, pipes included, and passes it through free_name. FakeHost::set_layer_key writes every key into the layer's key map, whether or not the plug was ever added to the layer. The real host does neither. It refuses a DAG path as a node name, and it ignores the layer flag for a plug outside the layer, keying the plug's own animation instead. Because the fake is kinder, a workflow that names curves after a full path like "rig|cam", or keys unlayered plugs, passes the tests but fails against the host. In create_node I throw HostError when the name contains '|'. I still record the call first, so call logs show the attempt. In set_layer_key I look the plug up in the layer's attributes with std::find, which needs <algorithm>. If the plug is missing, I write into channel_keys and return. An unknown layer should still throw from require_layer.

I also update the header comments to match. A workflow test should pin that curves are named after the camera's leaf name, such as "cam_shake_translateX", and not after the path. It should also check that when that name is taken, the curve gets the host's suffixed name. That name must then be used for connecting, updating and resetting the shake, while the foreign curve keeps its keys.